When a unit is shown with the micro sign in front of it, the sign and the unit text should read as one group: the sign directly before the text with a small gap, never touching it, and the whole group centred inside the box's frame. Today the unit text's position is worked out separately from the sign's, so the two can drift apart or meet. The test for this also needs to measure reliably, because the box's frame is drawn in the text colour.

In `PlaceMicroSign` I work out `inkLeft` so that sign, gap and unit text together are centred in the box's inner width, and I place the sign there. The unit text, though, is not placed from that number. I only give the box a left contents margin of `sign.width() + gap` and leave the label to centre its text in what remains. On paper that lands right after the sign, but it is a second, independent centring done by QLabel with its own rounding. Nothing ties it to `inkLeft`, so I would rather not rely on the two agreeing.

So I drop the margin and let one calculation drive both pieces. The box becomes left-aligned and vertically centred, with `setIndent(inkLeft + sign.width() + gap - frame)`. The indent counts from inside the frame, which is why `frame` is subtracted. When the sign is hidden, I restore centre alignment and the default indent of -1. Margins are no longer set on this path, so nothing there needs resetting.

The test has a flaw of its own. The box's frame is painted in the text colour, so the blue span probably picks up frame pixels, and then `blue.left` and `blue.right` describe the frame and not the text. I measure blue only inside the box shrunk by `frameWidth()` on every side. I clip the red search area to the grabbed image so it never reads outside it. The edge checks become inclusive: the red ink starts at or after the inner left edge, and the blue ink ends at or before the inner right edge. The checks that the sign stays clear of the text and that the sign is drawn whole remain as they are.